Main-window tests that open a settings page from the numbered-parameter set fail whenever their Document folder has no assignment header CSV. The page reports the missing CSV in a message box, and the test harness counts that box as an unexpected modal. Those tests should be able to let that specific notice through. Any other unexpected dialog must still fail the test.

In MainWindowFixture, modal requests go through platform::ModalService. A request that no test has arranged for is treated as unexpected and fails the test. A settings page built in the numbered-parameter set reads the assignment header CSV, and when the file is absent it tells the user in a message box. Tests whose Document folder contains no CSV therefore fail on a box that is correct behaviour and has nothing to do with what they check. Adding a CSV to every such folder or stubbing the reader would be heavier. I would rather give the fixture a static helper that installs an unexpected-modal handler through SetUnexpectedHandler.

The handler must stay narrow. It accepts only a record of ModalKind::MessageBox whose text contains "assignment header table" or ".csv was not found". Anything else still reaches ADD_FAILURE with DescribeModalRecord, so a different message box or another kind of modal keeps failing. Matching on text ties the helper to the wording of the warning, so if that wording changes the helper has to follow. Tests should opt in explicitly rather than have the whole fixture tolerate the box. I still need to check which tests open those pages without a CSV and have them call the helper.